Damaged help archives still get too far into the CHM library before we reject them. The current pre-checks look only at the top-level headers, so a file whose directory listing itself is broken is handed straight to the library. The entry limit also counts only real files, so an archive stuffed with directory or bookkeeping entries can make the library walk an enormous listing. I want such archives rejected up front, as damaged or too large. The entry limit should cover every directory entry, so that opening a hostile or corrupt help file fails quickly instead of doing unbounded work.

Right now `readChmArchive` on a byte buffer calls `headersFit`. It checks the "ITSF" header, the directory offset and length at 0x48 and 0x50, and the "ITSP" header's own length and block length. Then `sectionsKnown` runs, and the bytes go to chmlib through a memfd. Nothing looks at the listing chunks inside the directory. If the chunk chain is malformed, chmlib is the first thing to discover it, and chmlib is exactly what we are trying not to trust with unchecked structure.

The enumeration limit has a similar gap. `collect` skips any path that does not start with '/' or that ends with '/' before anything is counted. The `kMaxFileCount` test uses `listing->units.size()`, so it only ever sees real files. An archive with hundreds of thousands of directory entries or "::DataSpace" entries passes the cap and keeps chmlib enumerating. I'm adding a `seen` counter to `Listing` and incrementing it first thing in `collect`, before the path filter. The constant becomes `kMaxUnitCount`, with a comment saying it covers every entry. Once `seen` exceeds it, `collect` sets `ChmError::TooLarge` and returns `CHM_ENUMERATOR_SUCCESS` to stop the walk, the same way the size caps already stop it. The size test itself stays. The limit is still 20000, so exactly 20000 entries is fine and the next one trips it.

For the structural side, I could grow `headersFit` in place, but walking the listing chunks is a bigger job than a few offset comparisons. It also deserves its own unit tests, apart from chmlib and the memfd setup. So I'm moving the header parsing into a separate `ChmDirectory` type. `ChmDirectory::find(bytes)` returns an optional, and `walksEnd()` probably follows the chunk chain and reports whether it finishes cleanly within bounds. `headersFit` goes away, and with it the only `memcmp`, so `<cstring>` can be dropped and `<optional>` added. Whether `<QtEndian>` is still needed here depends on what else in the file uses it, and that still needs a look. The new source file also has to be registered in the build and test targets.

The error mapping should stay as it is. If `find` fails, bytes starting with "ITSF" give `Damaged` and anything else gives `NotHelpFile`, exactly as with `headersFit`. A directory that is found but does not walk to its end is `Damaged`, checked together with `sectionsKnown`. I have to make sure `find` rejects at least everything `headersFit` rejected: buffers shorter than 0x60, a directory range outside the file, a directory length below 0x54, a missing "ITSP" signature, and header or block lengths outside their bounds. Otherwise the move would quietly loosen the checks. The path-based overload of `readChmArchive` probably goes through the byte overload, but I'll confirm that.

Edge cases in `collect`: because `seen` is counted first, the archive's own bookkeeping entries use up the budget too. That is intended, but it means a legitimate archive close to 20000 files has a little less headroom than before. Returning SUCCESS rather than an error code matches the existing early stop. I'll also check that the caller looks at `listing.error` after enumeration rather than at chmlib's return value.

Tests should cover several cases. An archive with more than 20000 entries that are mostly directories is rejected as `TooLarge`, and one at the limit opens. The old header failures still return `Damaged`, and non-ITSF input still returns `NotHelpFile`. A directory whose chunk chain runs off the end or never terminates returns `Damaged` without chmlib being opened. A valid archive still lists its files unchanged.